Opening the log from the main form checks for the log file with a blocking existence call on the UI path. The check should not stall the form, and it should count an existing file only when the path really is a file, not something else.

Today `Form1Model::openLog` calls `app_.sv.files.fileExists(app_.log.lblLog())` straight away. It informs "There is no log file to open yet." when that fails, and otherwise hands the label path to `openDocument`. On a slow or unanswering drive this call can hold up the form. I want it to work like the other commands that already spawn tasks, such as `saveLogTask` and `deleteLogTask`. So `openLog` spawns a new `openLogTask` through `app_.tasks`. That task awaits `lookAt(app_, path, FolderDetail::Skip)` and treats either no answer or a kind other than `PathKind::File` as missing. It also reads `lblLog()` once and opens that same path.

The command is now asynchronous, so nothing is decided by the time `openLog()` returns. In the `LogCommandsAskFirst` test, each `openLog()` call needs `h.loop.runPending()` before its expectations. This covers the missing-file message and the opened "/opt/volmara/log.dat" path. The header also needs the declaration for `openLogTask`.